Loading history batches is slower than it needs to be. For every field of every row, the column is looked up by name, and the text is turned into a QString and then back into UTF-8 before it is packed. Reading many rows should skip that per-row name lookup and those conversions. Values must stay exact, embedded NULs included.

Right now HistoryModel::appendCurrentRow calls query_.fieldAsText with each column name for every row, so every field goes through a case-folded lookup in columns_ and gets built as a QString. Then it is converted back with toUtf8 and copied into a temporary packed buffer before that is appended to the block. appendCurrentRow does the same lookup for kpid, and readBatch for kpdatetext and kptype. I want positions resolved once per opened statement, and reads by position that return the statement's own UTF-8 bytes, using sqlite3_column_text with sqlite3_column_bytes so that interior NULs survive. The index lookup only needs an open statement, not a current row, so I split the row check out of columnIndex. Reads by index still fail at eof. Because the texts are views, I size the block from an upper bound of five bytes per length prefix. That avoids building a packed temporary.

The test should pin down three things. fieldUtf8 at a found index returns the awkward value's exact UTF-8, NUL kept. fieldAsInteger by index agrees with the name read. fieldIndex with an unknown name throws DatabaseError.